A discrete-integer parameter currently rejects a record whose value is an integer written in another form. For example, "visits": 2.0 is reported as "not an integer", and 5e0 is rejected too. jsonb stores the value and not how it was spelled, so these records should classify the same as 2 or 5. A true fraction such as 2.5 should still be refused. A value outside the 64-bit integer range should be reported as out of range, naming the bounds. Zero of either sign should be accepted.

Today value_index, in its DiscreteInteger branch, calls as_i64 on the number and gives up when that returns nothing. Judging by the old test, that call works from how the number is written, so 2.0 fails even though its value is 2. The error text then says it "is not an integer", which is misleading for 2.0. The Float8 branch has a related issue with -0. Before the upper_bound lookup I will turn a zero of either sign into 0.0, so -0 falls in the same interval as 0, the way jsonb writes it.

My plan is to classify numbers by value through json::whole_number(*n, v.raw()), which reports a WholeNumber kind, and to match only when the kind is Integer. Using the raw text together with the number keeps large literals such as 12345678901234567890 exact instead of rounding them through a double, and it lets out-of-range values get their own kind. That gives a separate message: "out of range: an integer parameter's values lie between -9223372036854775808 and 9223372036854775807." The message-building code probably has to branch on that kind, which still needs a look. The acceptable list in a description should follow the same rule, so read_i64_seq switches to deserialize_whole_i64.

The tests should pin down several cases. 2.5 still fails with the "not an integer" wording. Both 2.0 and 5e0 classify without error. -0 for age (the first parameter) classifies without error. 12345678901234567890 and -1e19 both give the out-of-range text, with the raw spelling echoed back in each.